The portable picture decoders open source files with raw fopen calls and get file lengths through std::filesystem. Each decoder does this its own way, so file access bypasses the project's platform file layer, and error messages come from strerror or a filesystem error text. I want every file a decoder reads to go through the platform file layer. Reads and length checks should fail the same way in every decoder, so file handling is kept in one place and stays consistent.

Right now SourceBytes opens the path with std::fopen into a unique_ptr that uses fclose as its deleter, and it fails with std::strerror(errno). SourceLength calls std::filesystem::file_size and passes on the error_code message. The range reader, the JPEG reader and the PNG reader each repeat the same fopen-plus-deleter pattern. I will move all of them onto the file helpers the platform layer already provides: OpenFileForRead returns a TFileHandle, which can stand in for the unique_ptr because callers still test it and call get(). The layer has no size query, so I add FileSize. It stats the path, returns nothing for an empty path, a failed stat or a directory, and otherwise returns st_size. That lets the portable code drop its <filesystem> and <cerrno> includes.

The cost is that errno details no longer reach the messages. Open and size failures now say "cannot open the file". The only size failure still reported is FileSize returning nothing, and a directory now always falls into that case. Every decoder and SourceLength should use that same string, and the PNG Attach signature has to take a TFileHandle. Tests should cover a missing path in SourceBytes, SourceLength and each decoder, a directory passed to SourceLength, an exact length match against a known file, and in-memory sources staying unaffected.